The device-access layer is written in a formatting style that does not match the project's house style. It uses two-space indents, indented access specifiers, class braces on the same line, pointer and reference marks next to the type, and hand-aligned trailing comments. Every new edit in these files either copies the old look or mixes in the new one, so reviews fill up with whitespace noise. Please bring the simulated backend's header, and the rest of the device-access code, into the house style without changing any behaviour.

The SimDeviceAccess class declaration works, and nothing about its behaviour is in question. It declares the request kinds and the Record struct that logs each request. It also declares the constructors, the FromText and FromFile factories, the drive accessors, the DeviceAccess overrides, the platform error constants, and the private helpers and members. The layout is the only issue. The class brace sits on the same line, access specifiers are indented by one space, members are indented by two, `&` and `*` bind to the type, and trailing comments are padded into columns. The closing namespace comment also has two spaces before it. The DeviceAccess base, the ScsiRequest struct, the Windows backend source and the Linux backend header use the same style. So this is a consistency problem across the whole layer, not one odd file.

The target style is visible in what I want to end up with. Class, struct and function opening braces go on their own line. Access specifiers go flush with the class keyword. Bodies use four-space indents. Pointer and reference marks attach to the name, as in `std::string *error` and `Record &record`. A trailing comment gets a single space before the `//`, and the namespace closer becomes `} // namespace qz`. Short inline members inside a class, such as Drive, DriveCount, Settings, Records, ClearRecords and OpenHandleCount, stay on one line. A free function like ToHandle in the Windows source gets a full braced body.

I want to do this mechanically with the project's formatter configuration, not by hand. A hand pass over several files is how stray inconsistencies creep back in. A tool-driven pass can be rerun and checked later. I also want to do it as a pure formatting step with no logic mixed in. Then anyone reading the history can skip the step as whitespace-only, and a real behavioural change never hides inside a thousand reflowed lines.

A few spots need a look once it is applied. The column-aligned comments on Record and on the error constants lose their alignment. That is acceptable, because the text of each comment stays the same and only the padding changes. The RunBridged declaration was wrapped across two lines, and under the longer line limit it fits on one. That is expected and not a signature change. In the Windows source, the SetupDiGetClassDevsA call and the CreateFileA call get rewrapped, and single-statement `if` bodies become unbraced two-line forms like `if (...) break;`. I should read those carefully so the control flow is identical. In particular, the loop in ListDiskInterfaces must still stop on the same two failures and still end by destroying the list and clearing the last error.

Other files have to move together with this one, or the tree ends up half converted. These include the DeviceAccess header with ScsiRequest, the Windows backend implementation, and the Linux backend header, and probably the remaining device-access sources and the simulation code too. The member declarations in the derived classes have to keep matching the pure virtuals in the base textually after the reformat. That is easy to check because only whitespace and the position of `&` and `*` change.

For verification, the point is that nothing observable changes. The project should build cleanly on both platforms. The existing tests that drive the simulated backend should behave as before: request records, Describe output, error codes such as kNoSuchDevice, kBadHandle, kBadRequest, kNotSupported and kDeviceError, and handle numbering from 100 upward. A formatting check over the touched files should report no remaining differences, so the style stays pinned from now on.